The shared helpers (text conversion, XML escaping, string and case utilities, error types, company and program access) live in the `app` namespace, but they are general-purpose and are used across unrelated parts of the project. They should be reached under a `base` namespace so the naming shows their role as a common foundation. Behaviour must stay exactly the same.

This file converts single cp1252 bytes to code points, appends them as UTF-8 to formatted spans, and writes those spans out as markup. For that it calls `app::cp1252ToUtf8`, `app::appendUtf8`, `app::replaceAll` and `app::escapeXml`. The helpers are moving to the `base` namespace, so these qualified calls stop compiling unless they move too. Other places go the same way: the ODBC connection code, header parsing, the settings dialog and a `using` declaration for `escapeXml`. I could keep a namespace alias from `app` to `base` as a bridge, but that would leave two names for the same helpers. I would rather make a clean rename and qualify each call site directly.

The call order stays the same. Escaping comes first, then quotes become `&quot;`, then newlines become `<br />`, and the UTF-8 decoding for the two-byte case is untouched. I still need to search the whole project for any `app::` references that are left over, including headers and tests. A test should check that a cp1252 byte at or above 0x80 maps to the same code point as before. It should also check that a span containing quotes and newlines produces the same escaped output.